Only one measurement can be open at a time. Opening a second Touchstone file throws away the first, so there is no way to compare two antennas, or the same antenna before and after an adjustment, on the Smith chart or the SWR plot. Several measurements should be able to stay open at once, up to a fixed limit. The newest is the active one and the earlier ones are drawn beside it. Reopening a file of the same name should replace the old copy. The user should be able to make any open one active again. Closing should drop only the active one. Projects should keep all of them.

Right now the design state holds a single optional Measured with its MeasurementName. OpenMeasurement simply overwrites both. ShowLiveSweep opens the sweep as the "živě" measurement when that is not already active, and otherwise only swaps the points. CloseMeasurement resets the one measurement. Keeping more than one needs a list in the state, which I'll call Others, holding the oldest first. Measured stays the active one, so the existing code built around Shown(), the moved trace and the load model keeps working unchanged.

OpenMeasurement first drops any other of the same name. Then it pushes the current active one onto Others, but only if its name differs, because reopening the active file should simply replace it. After that the new one becomes active, as before. ActivateMeasurement swaps the chosen entry with the active one in place, or erases the entry when nothing is active. It also sets the model back to Measured. I need a cap of eight in total, active included. RoomForMeasurement answers true when the name is already open, since that is a replace, and otherwise compares Others plus the active count against the cap. The file-open path checks it before reading, so the user gets a clear error and nothing is lost.

The live sweep has more cases now. If it is active, I replace its points as today. If it sits among the others, I update it quietly there, without stealing the active slot. If it is new and there is no room, I return false and change nothing, so the signature becomes bool. CloseMeasurement closes the active one and leaves the others with none active. When nothing is active, it pops the last of the others, so the close action stays useful. That action's enabled state must also count the others.

Outside this file, the chart needs the other traces drawn, moved to the tuner's end when the active one is. The SWR plot needs the other curves, and the project format needs to carry Others. A menu should list them for activation. A test should pin down the order of names after opening three files, after activating index 0, and after reopening a name. It should also cover the ninth open failing, the live sweep being refused when full, close keeping seven, and Others surviving a project round trip.